The shared speech-export dialog assumes every dialog template built on it has the "导出中文" check box (1026) and the repeat-count box (1028). A subclass whose template leaves them out, such as an English-only export, reads and writes controls that do not exist. It may also refuse to start for lack of a Chinese voice it never uses. A template without these controls should simply export without Chinese, once, and leave the saved repeat setting alone.

CheckVoices currently asks the user to open the voice page whenever there is no Chinese voice and the section's "ExportChinese" setting is non-zero. That setting defaults to 1. So a dialog that offers no Chinese option is blocked by a stale or default setting. TakeRepeatCount parses IDC_REPEAT's text, and OnCancel writes that text back to "RepeatTimes". With no such control, the parse returns a value below 1, which is clamped to 1. The write, though, would save empty text over the learner's setting from another dialog sharing the section, if any shares it.

I'll add a small private HasControl(nID) that tests whether GetDlgItem yields a real widget. I'd rather do that than add a virtual flag that each subclass must set, because the template itself is the truth. It is cheap, and the base class stays ignorant of its subclasses. I'll use it in three places. The Chinese voice check is skipped when IDC_CHINESE is missing. TakeRepeatCount returns 1 without reading anything. OnCancel writes RepeatTimes only when the box exists.

Where the job reads the Chinese setting when filling itself probably still needs a look, so that a missing box means no Chinese there too. The header comment and declaration need updating. A test should open a template without 1026 and 1028, with no Chinese voice installed and ExportChinese left at its default. It should check that export starts with one repeat and that cancelling leaves RepeatTimes untouched.